Enum declarations in this header are laid out inconsistently. Some sit on a single line, and the replace options are packed onto one line inside braces. Every enum in the project should follow one uniform layout, with one enumerator per line, so the headers read alike and stay stable under automatic formatting.

Today TVellocReplaceOption keeps all its enumerators on one line inside the braces. TVellocReplaceTextAction and TVellocReplaceChanges are fully one-line declarations. The rest of the project is being brought to a single style: an opening brace on its own line, each enumerator on its own line, and the closing brace with the semicolon alone. The same treatment is going into the fruit, change-kind, font-id, search and JSON enums, and short constexpr bodies are also being expanded. I want this header to match, most likely so that a formatter run leaves it untouched.

This is whitespace only. Names, order, underlying type (uint8_t) and the TSet alias must not change, and neither must TVellocReplaceChangeEvent, so enumerator values and any code that casts the enums to bits stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.